The boss patterns Floating and FloatingLeap each carry their own copy of the same leap movement in the 300 window: the guard pose, the x speed, the jump, the slow fall and the return. Any tweak must be made twice and can drift. One shared definition is wanted.

Floating and FloatingLeap today both set poseFlag on 311–379 and 410–499, set velocityX to 4 at 312, call BeginBossJump with -17 at 330, set accelY 0.02 and divide velocityX by 5 at 353, then set accelY 0.7 and multiply velocityX by 5 at 450. In Floating the 450 block sits after the volley and fan checks, but it touches only motion fields, so moving it before them should not change behaviour. I will pull all of this into one helper, FloatingLeapMotion, next to HangBoss and the other shared motion helpers, and declare it in their header with a comment on the timings. A parameterised helper is not needed because the numbers are the same in both copies.

Each pattern keeps its own attacks: the value setup, then the helper, then SlowingRows at 360 and 410, or the spray and BurstingFans. A test should step c across the window for both kinds and compare poseFlag, velocityX, accelY and the jump at 311, 312, 330, 353, 379, 380, 410, 450 and 499 against the current values.